The UI code and its tests are formatted inconsistently. Line wrapping is done by hand at a narrower width than the code elsewhere uses. Single-statement `if`/`for` bodies and `case … return` lines are split in some places and not others. Trailing comments are padded to odd columns, and a couple of `#include` blocks are out of alphabetical order.

I want the main-window tests, the device-list tests and the touched UI sources brought in line with one mechanical house style, with no change in behaviour. That keeps later diffs small and makes a format check meaningful.

This is a style-only change, so I treat it as one mechanical pass, not hand edits. The current main-window test file mixes layouts. In the fixture's `Run` helper, the lambda given to `w.Later` splits `if (!w.Ended()) w.EndModal(0);` over two lines. The loops that click checks and set statuses in `SummaryArrangesTheButtons` are split the same way, as is the loop collecting `box.style` in `ClosingWays`. Meanwhile `app.SetEntries({...})` calls and the `EXPECT_EQ` over `statusesAtSummary` are wrapped by hand well short of where the rest of the project wraps. The sibling sources show the same pattern: `switch` statements in `SystemColour` and `RegisteredMessageName` put each `return` on its own line under its `case`, and short guards in `Teardown`, `RunModal` and `RegisterWindowMessageName` are split too.

So I let the formatter produce the result and accept its output wholesale. Hand-fixing only the lines that look off would leave the files drifting again. The target style puts short single-statement bodies on the same line as their `if`, `for` or `case` when they fit. It fills lines to the wider limit before breaking, and pads trailing comments by two spaces. It also sorts includes, so `wx/gauge.h` moves after `wx/frame.h`, `wx/msgdlg.h` moves after `wx/menu.h`, and `ui/dialogs/DialogWindow.h` now precedes `ui/framework/DialogStrings.h`.

One consequence I considered is how the formatter treats the `Case` tables. An aggregate row that overflows the limit is not bin-packed any more. It breaks one element per line, so some `SummaryArrangesTheButtons` rows and the "tray exit, Yes" row in `ClosingWays` grow vertically. Rows that fit stay on one line, which makes the tables a little uneven. I could fence those tables off from formatting, but I would rather keep the rule uniform than add exceptions the check must honour. The trailing comments on the field list of `Case` also realign, from padded columns to the two-space rule.

Edge cases: a guard only joins onto one line when the result fits. The `g_shutdownMessage` assignment in `RegisterDialogMessages` stays split because the joined form would be too long. The `FormatW` call in `FormatSystemMessage` goes the other way and wraps after the `=`. `DefaultResultCodes` now lists one pair per line instead of the hand-aligned grid.

Reordering includes can expose a header that leaned on an earlier include, so I still need to confirm each affected translation unit compiles on its own order. This applies to the wx dialog source and the dialog-strings source. Beyond that nothing semantic moves. No token is added or removed, only whitespace and line breaks, plus the order of the include lines.

What a test should pin down is that nothing changed. The main-window, flow and device-list suites should build and pass exactly as before, with the same assertions and expectations, since none of their contents change. A format check over these files should then report nothing to do. That is the real guard against the drift coming back, so it probably belongs wherever the project runs its other checks.